When the installer has to remove a file that is still in use, it has no way to get rid of it later. It needs to arrange the deletion for the next restart, on both Windows 95/98 and the NT family. Otherwise a partial output or a leftover file stays on disk.

The header already offers ReplaceAtReboot, which writes to [Rename] of wininit.ini and fails when that file cannot be opened. There is nothing for deleting a file that cannot be removed right now. That probably matters where a damaged entry's partial output has to go but the file is locked. I am adding a DeleteAtReboot(path) declaration that returns true when the deletion is scheduled. On NT it uses MoveFileExA with no new name and MOVEFILE_DELAY_UNTIL_REBOOT. That also accepts an empty folder, which is removed only if it is still empty, so callers must schedule folders after the files inside them.

On 95/98 I cannot write through the profile API. Each deletion is a NUL=<name> line with the same key, so a profile write would replace the earlier line. I will append the line to the raw file immediately and leave every other byte unchanged. The program that runs these lines before Windows starts only knows 8.3 names, so I write the short path. Folders cannot be scheduled there. Tests should check that two deletions leave two NUL lines, that the rest of the file is untouched, and that the written names are short paths.